The resource-table reader can confuse a resource whose name is a string with one identified by a number. A string-named type such as "#" followed by the raw-data type's number is taken for the real numeric raw-data type, so an unrelated resource can be mistaken for the package. Only entries that really carry the numeric raw-data type ID should count at the type level, and only string names should be compared with the package name. This keeps detection of the embedded package from being fooled by how an entry happens to be named.

Today `EntryName` turns every directory entry into a single string. A numeric ID, where the high flag bit of the name field is clear, becomes "#" plus the low 16 bits. A string name is read as UTF-16 and narrowed to ASCII, with '?' for anything else. The walker then tests depth 0 by comparing that string with "#" plus `kResourceTypeRawData`, and depth 1 with a case-insensitive compare against `kPackageName`. So a string-named entry whose text is "#" and that number is indistinguishable from the numeric type. The flattening throws away whether the entry was named or numbered.

I plan to keep that distinction instead of encoding it into the text. `EntryName` will fill a `std::optional<std::string>`: reset when the entry is numeric, set when it has a string name. At depth 0 the walker checks that there is no name and compares `nameField & 0xFFFF` with `kResourceTypeRawData` directly, which drops the string round trip. At depth 1 it requires a name before calling `EqualsIgnoringCase`, so a numeric entry can never match the package name. I prefer this to inventing a prefix that cannot occur in real names, because any prefix can still collide. Reading a string name keeps the same bounds checks and the same '?' substitution. Numeric IDs still use only the low 16 bits, as before. I still need to look for any other caller of `EntryName` that relied on the "#id" form.

Tests should pin down three cases. A numeric raw-data type holding a string entry named like `kPackageName`, in any letter case, is still found. A string-named type spelled "#" plus the raw-data number is not treated as the package branch. Under the raw-data type, a numeric name entry never counts as the package.